The splitter's outputs can now end with a cross-reference stream and keep objects packed in object streams. By default this happens when the source has object streams; `--object-streams=disable` turns it off. The test helper that opens an output PDF only understands a classic "xref" table and trailer. On these files it fails with "startxref does not point at the table", so tests cannot check them. The helper should read both forms. It should report which form it found, expose the trailer or stream dictionary with the same /ID masking, and list packed objects separately from objects at offsets.

Today the OutputPdf constructor reads the file's bytes and calls ReadTable before opening the document with the program's reader. ReadTable follows startxref. It insists on "xref\n0 " at the target offset, walks the fixed 20-byte entries, and checks each in-use offset against an "N G obj" header. It then keeps the text from the entries through the end of the trailer. In that text the /ID's second element is captured as secondId and replaced by <id2>. Anything other than a plain table is a failure.

The writer can now emit values into object streams and close the file with a cross-reference stream. The helper needs a second path for such files. When startxref points inside the file but not at "xref\n0 ", I take the stream route. A startxref at the very end still reaches the old failure message. I mark the file with a new xrefStream flag and add a packed map from object number to its containing stream's number. This sits beside objects, which keeps only the objects at offsets. Tests can then state directly whether packing happened.

I could decode the stream myself: inflate it, read /W, and unpack the fields. But the program's reader already does that. Reusing its entries through the helper's XRef() view tests the output as the program itself will read it, and it avoids a second decoder in the test code. That choice forces an ordering change. ReadTable must now run after document.Open, and the stream path must bail out if the document did not open. Moving the call is harmless for the table path, which only looks at bytes.

For the dictionary, I locate the "<<" after the start and the ">>\nstream\n" that ends it. I require the dictionary to begin with "<</Type/XRef". The trailer text then runs from "<<" through ">>", so the /ID masking can apply to it unchanged. I pull that masking into a shared ReadTrailer used by both paths, so secondId and the <id2> placeholder behave identically. Size is the number of reader entries. Entry 0 is skipped, as the table path does.

Edge cases come from the entry types. A type 2 entry records its container's number, and I expect that container to be a type 1 entry, since an object stream must itself sit at an offset. Entries that are neither type 1 nor type 2 are free, which dense mode forbids. A type 1 entry gets the same header check against its offset and generation as in the table path.

The split test over source layouts should then run with both --object-streams=preserve and disable. With preserve and a source that has object streams, it should find xrefStream set and a non-empty packed map. In that case the dictionary should begin "<</Type/XRef/Size n/W[1 2 1]", and /Index, /Prev and /XRefStm should be absent. Otherwise it should find a plain trailer that also drops /Type, /W, /Filter, /Length and /DecodeParms. In both forms only /ID, /Info and /Root should appear among the trailer entries.